When a fatal input error occurs while reading the problem files and the error handler unwinds instead of exiting (as the fuzzing and test harnesses do), the locus and pedigree streams that were opened are never closed. Repeated runs in one process leak file handles. Streams left open by a fatal error should be closed on unwind.

Today readProblem holds the locus and pedigree streams in two raw FILE pointers. It opens the pedigree file first, then the locus file. A fatal error goes through the fatal exit handler. In the real program that handler exits, so nothing leaks. The harness, though, replaces fatalExitHandler with one that throws, and then nothing closes whatever readProblem had opened. A fuzzer that calls this many times runs out of descriptors.

I'll wrap both pointers in a small non-copyable holder whose destructor fcloses each non-null one. It is scoped locally in the anonymous namespace. Rather than rewrite every use, I bind references named locusStream and pedigreeStream to its members, so openInputFile and the rest keep working unchanged. If the normal path already closes a stream, it must still null the pointer so the destructor does not close it twice; that still needs a look. A test should drive readProblem with a bad locus file under a throwing handler and check that no descriptor stays open.